Envelope stepping costs the same every sample even though nearly all samples have every voice lane already sustaining or releasing. That per-sample cost adds up across voices. It should be cheaper in those common cases, and the output must stay bit-identical to today's.

Today `JunoEnvelope::Step` always runs the general path. It starts `next` and `nextState` from the current `level` and `state`, then works out each lane's update whatever phase the lanes are in. Yet most of the time every lane is in `kEnvSustain` or every lane is in `kEnvRelease`. I want an early exit for those two uniform cases, checked with `L::Any`. Each case applies one formula: it moves `level` toward `l3` (sustain) or toward 0 (release) by the matching rate, with `a` added. It rounds through `RoundToFloat`, subtracts 0.0000001, rounds again and clamps anything below zero to zero. `state` is left alone.

This only holds if the general path computes exactly these expressions for sustain and release lanes, in the same order with the same rounding. It must also never change state out of those phases. I still need to check both against the rest of `Step`. Lanes that mix sustain and release, or that include attack or decay, fall through to the general path unchanged. A test should compare the fast and general paths bit for bit. It should cover all-sustain, all-release, mixed lanes and levels near zero, where the clamp applies, with `a` both positive and negative.